The fit command gives best-fit orbital elements and their uncertainties, but nothing tells a user how well-constrained those parameters really are. Today the only way to sample the posterior around a fit is outside the command. I want `fit` to take a `--mcmc` option that, after a successful fit, samples the posterior and reports it. The report follows the usual table or goes into the JSON output under "posterior". The walkers, step limit and seed should be settable. Requests the sampler cannot honour should fail as usage errors, and combining it with CSV output should not be offered.

At present runFit loads the data, fits, and throws a DataError when the fit fails. It optionally writes residuals, then prints exactly one of three things: resultJson, resultCsv, or the printFit table. The option groups are listed in the constexpr OptionGroups array, and help uses that same order. So a new feature needs its own group appended there, plus fields in FitRequest for the flag and the Sampling::SamplerOptions. The group is addPosteriorOptions, declared next to the others.

Sampling belongs after the fit succeeds and after residuals are written, since it needs the fitted result. Sampling::samplePosterior can return Status::Refused, for example with too many planets or an odd number of walkers. That is a problem with what the user asked for, not with the data, so I turn it into a UsageError prefixed with "--mcmc: " and keep the sampler's own message. A small helper `sampled` does this, which lets the result be a const std::optional built by a conditional instead of being mutated.

For output, I considered adding a posterior section to resultJson itself. That would drag sampling into the fitting library. Instead I parse resultJson, attach the parsed posteriorJson under "posterior", and write it with jsonLine, so the fit's JSON stays one object. For the table, the posteriorReport text goes after the fit table, separated by a blank line. CSV has no sensible place for a posterior. I say "not with --mcmc" in the --csv help text. The option group should probably enforce that exclusion; I need to confirm addPosteriorOptions does, because otherwise CSV output would be followed by the text report. That is why the trailing report is guarded only on there being a posterior and !request.json.

Tests should pin down several things. With --json --mcmc the output is a single JSON object carrying "posterior". The table output gains the report after a blank line. A refused request, such as odd walkers, exits as a usage failure with the "--mcmc:" prefix. Without --mcmc, all output stays exactly as before.